Keyring failures today come back as English sentences that embed whatever message the Secret Service or D-Bus returned. A failure to read, for example, ends with "Cannot autolaunch D-Bus without X11 $DISPLAY". A locked keyring has its own separate wording. The result is unpredictable text that nobody can match on, and the service's message ends up inside the error. Every keyring failure should instead read as one fixed form: the operation plus a numeric status that identifies the cause. The service's words should go only to the log. The message for a build with no key storage should also say plainly that secure key storage is unavailable in this build.

Right now `KeyringError` carries an operation, a free-form `ServiceMessage` and a `Locked` flag. `Text()` picks one of three sentences ("could not be read from / saved in / removed from the keyring"), then appends the service message when it is non-empty, or returns the locked sentence. `refusal` in the libsecret backend copies `err->message` into the error. Because of that, the text of a failure depends on whatever libsecret or D-Bus said, and a test can only pin it by copying that text.

I'll replace the message and the flag with a single `Status` integer. It is computed from the GError as minus (1000 × domain + code), where domain 1 is SECRET_ERROR, 2 is G_DBUS_ERROR, 3 is G_IO_ERROR and 9 is anything else. The domain is needed because code 2 means "locked" to libsecret and "no such service" to D-Bus, so the code alone is ambiguous. A missing GError maps to -1001, and a code outside 0–999 is clamped to 999. Status 0 never appears, because it would mean success.

The locked case found in the search path becomes a Read failure with the locked status, so it no longer needs its own constructor. `keyringError` and `keyringLocked` collapse into `keychainError(op, status)`, and the text becomes "settings: keyring <read|store|delete> failed (status <n>)". The service message is printed to stderr beside that text before the GError is freed, so it still helps whoever reads the log. The callers in the fake keychain and the preferences-bridge tests need to move to the named statuses. The unavailable-build text changes too, so I'll pin that literal in the test rather than the constant. For the keyring cases, the test should fix the exact text for each operation and status and check that none of them counts as ErrKeyNotFound. It should also check that `As<KeyringError>` still finds the error after `Wrap`, with its `Status` intact.